Barcodes and QR codes on notices printed to PDF end up stored as 8-bit colour pictures. That bloats the files and slows bulk notice generation. They should be stored as compact 1-bit pictures while still printing black modules on white and scanning correctly.

Today encodeSymbol builds a Format_Mono image with the colour table white then black, fills with index 0 (white), and sets dark modules to index 1. The PDF writer only stores a two-colour picture as a 1-bit mask when its table is exactly black then white. Any other table, including ours with white first, becomes an 8-bit colour picture. So I swap the table to black first, white second. That flips the meaning of the indexes: dark becomes 0 and light becomes 1.

Instead of scattering bare 0 and 1, I add kDark and kLight constants on BarcodeItem. The fill uses kLight and setPixel uses kDark. Anything reading pixel indexes has to follow. The page painter's barcode-to-bars loop compares against 0 and needs to test kDark instead. Since the PDF paints the mask in the pen's colour, the painter should set a black pen before drawImage. A test should pin that a notice's QR code lands in the PDF as a 1-bit picture.